While an XSLT transformation runs on a source document, XPath evaluated against that document only sees a few extras (grouping, accumulators, a handful of extension functions). The transformation's own functions, such as current(), key(), generate-id(), document(), format-number() with the stylesheet's decimal formats, error() and the stylesheet's own functions, should be found too, and should win over standard functions of the same name for as long as the run lasts.

Right now the header declares xslt_register_run_functions, which adds a fixed table of thirteen rows (current-group, accumulator-before, node-set, regexp:*, date:* and so on) with the run as user data through xpath_function_registry_register_data. build_document_registry calls it before the document's user functions and before the Schematron key(), so any of those entries registered later take the name. Nothing puts current(), key(), generate-id() and the rest, or the stylesheet's func:function definitions, into the registry at all. I want the run's entries to go in last, so they sit over the standard, user and Schematron entries of the same name. I also want to split the work in two: a static table that can fail when the registry cannot grow, and the stylesheet function handlers. That split matches the two kinds of source.

I'm renaming the data-carrying entry point to xpath_function_registry_put and documenting that it replaces the named entry in place or appends one, because the override now depends on that. The grouping, accumulator and extension bodies may not be linked in, so they become weak symbols. Since put rejects a null function, the bridge has to skip missing ones and not treat them as a failure. The run also needs somewhere to keep generate-id() ids and documents loaded by document(), and both must be freed when the run ends. Each xsl:key needs its in-scope namespaces for key() to resolve prefixes. Tests should pin down that key() in a run uses xsl:key and not the Schematron key(), that current() and generate-id() work from within patterns, that generate-id() is stable for a node, and that the document registry is dropped when the run ends.